The helper that trims surrounding spaces and tabs exists as identical private copies in the number-parsing code and in the route table reader. Likewise, the CSV header splitter is duplicated across two report builders. Keep one shared definition of each, so the copies cannot drift apart and no behaviour changes.

Right now TrimBlanks lives inside the anonymous namespace of the number-parsing file, and the route reader carries its own byte-for-byte copy. It only drops spaces and tabs at both ends, and ParseInteger and the other conversions rely on it for their "optional blanks" rule. I'll move it out of the anonymous namespace into cable, declare it in the conversion header with a comment saying it strips the blanks those conversions allow, and delete the reader's copy. That way the reader trims exactly as the parsers do. I'm not writing a more general trim that also takes newlines, because that would change what the parsers accept.

On the same pass, both report files have a private CsvColumns. I'm replacing them with one CsvHeaderColumns declared beside TDocument. The route report's RouteSectionLengths also goes, in favour of SectionLengths, whose definition I still need to check. Tests should confirm that TrimBlanks handles empty input, all-blank input, and inner blanks left untouched, and that every header still splits into the same columns.